The window-long API in our Win32 compatibility headers is a 32-bit model running on 64-bit hosts. GetWindowLongW hands back window procedures, instance handles, parents and user data cut down to 32 bits. That means code that stores a pointer in a window, or subclasses one, silently gets garbage back. The dialog extra-byte offsets assume 4-byte pointers as well. Windows apps written for x64 call GetWindowLongPtrW and SetWindowLongPtrW with the GWLP_ and DWLP_ indices, and that code does not compile here. We want window longs to behave as on 64-bit Windows, so pointers survive intact and x64 sources build unchanged.

Right now GetWindowLongW has one switch over GWL_WNDPROC, GWL_HINSTANCE, GWL_HWNDPARENT, GWL_USERDATA, GWL_ID, GWL_STYLE and GWL_EXSTYLE, and each result is returned as a LONG. For the proc, instance and parent or owner, that means casting a uintptr_t down to 32 bits. The Window record keeps id and userData as LONG, so a child's menu argument is truncated when the window is created. Extra bytes are read 4 at a time, and any offset out of range just returns 0 without setting an error. On a 64-bit host none of the pointer slots can round-trip. The cause is that the header models 32-bit Windows on a platform where LONG_PTR is 8 bytes.

The easy route would be to widen LONG, or to keep GWL_WNDPROC and have it return the low bits. I'd rather follow what 64-bit Windows actually does, because that is the code people port. Pointer slots get GWLP_ indices only, reached through new GetWindowLongPtrW and SetWindowLongPtrW, and the GWL_WNDPROC, GWL_HINSTANCE, GWL_HWNDPARENT and GWL_USERDATA names go away. Then any code that would truncate fails at compile time instead of at run time. The 32-bit functions keep GWL_STYLE, GWL_EXSTYLE, GWL_ID (low 32 bits) and 32-bit extra bytes. A pointer index passed to them fails with 0 and ERROR_INVALID_INDEX. The pointer-wide functions accept every GWLP_ index plus style and exstyle, sign-extended from 32 bits. In both, a successful Set returns the previous value and leaves the last error alone. The dialog offsets become DWLP_MSGRESULT 0, DWLP_DLGPROC 8 and DWLP_USER 16, each slot pointer-wide. I'll write the arithmetic next to each one so the reason is visible. In the implementation I'll funnel both widths through one helper that takes a pointerWide flag, an optional new value and an out-parameter for the old one. That way range checks and error setting live in one place.

The bounds are the main edge case. A 32-bit access is valid at offsets 0 through cbWndExtra minus 4, and a pointer-wide access at 0 through cbWndExtra minus sizeof(LONG_PTR). Accesses may overlap, so a pointer written at 8 can be read back as two 32-bit halves, low half first, little-endian. A negative index that isn't a known slot must fail, and so must an unknown window, which gets ERROR_INVALID_WINDOW_HANDLE. Window ids become LONG_PTR so a pointer-wide menu argument survives. GWL_ID from the 32-bit function gives only the low half.

Beyond that, I'm dropping the L suffix from the WS_, WS_EX_ and MB_ constants. On LP64 hosts long is 64 bits, so 0x80000000L is a 64-bit long that doesn't act like the DWORD Windows code expects. Plain hex literals give unsigned int for the high-bit values, which matches. I'm also adding static_asserts pinning the sizes and key offsets of WNDCLASSW, CREATESTRUCTW, MSG, PAINTSTRUCT, COPYDATASTRUCT and WINDOWPOS to their x64 layouts, so a type typedef'd to the wrong width breaks the build.

Related work lives elsewhere. Messages already carry pointer-wide WPARAM and LPARAM, but the cross-process wire format packs them into 32-bit words and needs a new, fixed-width version. Window handles must stay within 32 significant bits so another process can name them, which probably means refusing to create a window once the handle counter runs past that range. Callers in the project that use the old GWL_ pointer names or the DWL_ offsets will stop compiling and need moving to the new names. That is intended.

Tests should cover the following. A 64-bit value round-trips through extra bytes and reads back as little-endian halves. Every out-of-range offset fails for both widths with ERROR_INVALID_INDEX. The 32-bit functions refuse GWLP_WNDPROC. Subclassing through GWLP_WNDPROC returns the old proc whole and routes messages to the new one. Style reads come back sign-extended. User data and ids keep all 64 bits. Message parameters and SendMessage results beyond 32 bits survive posting and cross-thread sends.